Saving a fractional value whose whole part is a tiny negative number does not restore it faithfully when the file is read back. The six-decimal text of the whole drifts, and the value's negative sign is at risk. The fraction takes its sign from the whole, so the value could come back positive. File text must restore such values closely and keep them negative. Ordinary values must keep their six-decimal form.

FormatFile writes the whole with six decimals and then the fraction, so F(-2.5, 1, 2) gives "-2.500000 1/2". A whole such as -0.0000014 has digits below the sixth decimal, and six decimals cannot hold them. Parse8 of that text brings back a different whole, off by far more than 1e-12. The fraction carries no sign of its own and takes it from the whole. If a whole's text ever rounds to zero, the reloaded value probably flips positive. I want the whole written with enough digits to come back exactly whenever six decimals would lose it. Values that fit in six decimals should keep today's text, so existing files and the -2.5 case read the same.

The test parses "-0.0000014 1/2", "-0.0000019 3/16" and "-0.0000011 1/32". It formats each, parses the result again, and checks that the value matches within 1e-12 and is still below zero. It also pins the plain "-2.500000 1/2" output. Other formats that print the whole probably need a look for the same rounding.